When a run is set up with a temporary clef (third character X or x), the staff item built afterwards takes the clef's values instead of the numbers the user typed. Also, a range that names no spacing staff still reuses the previous staff's spacing columns, so later rhythms lines get laid on stale columns. Both should behave correctly.

In set_up_run, the X/x branch writes 3.0 into ParamBuffer(1) and 99.0 into ParamBuffer(7) and then calls edit::commit_item to enter the temporary clef. The buffer is left holding those clef values, so whatever later builds the staff item from ParamBuffer sees the clef's entries rather than the command's own. The simplest fix is to copy the whole buffer before overwriting it and put it back after commit_item and after recording InputTempClefItem. This is probably a plain value copy of the buffer type, which needs checking. Saving only slots 1 and 7 would be fragile if commit_item also touches other slots.

Separately, when layout::SpacingStaff comes out above 256.0, meaning no spacing staff is named, SpacingList keeps its columns from the previous staff. I clear SpacingList.count in that case, before the spacing_path block runs. Tests should check that the staff item keeps the typed parameters after an X clef, and that a second range naming no spacing staff places no rhythms on the earlier columns.